Drawing a day's plot is slower than it should be. The thick grid trace is always antialiased, even when its points sit so close together that smoothing makes no visible difference. It should be smoothed only when that shows. Benchmarks also need a way to time whole drawings, including the reduction of the series, not just the painting from caches.

Right now Render turns antialiasing on for the grid trace and off for the raw trace, whatever the density. When the grid trace has about as many points as there are pixel columns, smoothing its thick pen costs a lot of the drawing time and gives little back, because neighbouring points are nearly adjacent anyway. So I keep antialiasing only when the points are spread out: the grid trace's point count times three must be below the column count. The raw trace stays unsmoothed. I use a simple density test rather than dropping antialiasing entirely, because sparse grid lines visibly zigzag without it. The edge case is exactly three columns per point, where the strict less-than turns smoothing off.

To time this honestly, benchmarks have to redo the reduction each time, not reuse cached traces. I add ForgetTraces, which marks FRawCache and FGridCache invalid so the next drawing rebuilds them the same way new data would. A test should check that the traces are recomputed after ForgetTraces and that the output stays the same.